When a mode is started from the main menu, the responses to its read script have no place to land in that mode's data. Each mode should be able to name where its read responses are delivered, so the data the handset sends back reaches the mode that asked for it. The default modes do not name one yet.

Today runMode picks the ModeEntry, resets the link state on the engine, copies the memo text, sets the operation id from the entry and hides the menu. Nothing tells the engine where the read script's responses should go. The mode's data lives for the whole run, so a plain non-owning pointer to a link::ResponseSink on ModeEntry is enough. That pointer gets the default nullptr, and runMode hands it to engine.setResponseSink right after resetLinkState and before setOperation, so the sink is in place before any reply can arrive. I set the sink on every run rather than only when it is non-null. That way a mode without a sink clears whatever the previous mode left, instead of the engine keeping a pointer into another mode's data.

defaultModes builds its entries by aggregate initialisation. I spell out nullptr in each of them so every field is listed, even though the default would apply anyway. The engine presumably has to cope with a null sink, and that still needs a look. A test should start a mode with a sink, then one without, and check that responses reach only the right sink or none.